The race fixture's loop track is being doubled to a 200 ft radius so that scripted riders steer and ride it reliably at a steady pace. The race test that expects three laps has to follow: lap times, the time budget and its comment still assume the old 628 ft lap at about 30 ft/s. The replay state comparison also fails wrongly when a replayed rider's foot comes up a few tics behind the recording.

The three-lap race test runs headless tics until the bike finishes or 150 seconds pass. It then expects each lap to take between 15 and 40 seconds, which is the old 628 ft loop at about 30 ft/s. With the loop radius at 200 ft, a lap is about 1257 ft. The pursuit law now holds a point 40 ft ahead on the circle and aims for about 25 ft/s, so a lap should take roughly 50 seconds. I am moving the bounds to more than 40 and less than 60 seconds and updating the comment. Three laps at that pace no longer fit in 150 seconds, so I am raising the budget to 200. Otherwise the loop gives up and the test reports a missing finish instead of a real failure. The time-trial test elsewhere gets the same kind of bump.

In states_match, byte 36 (the gear byte) is compared exactly. Bit 3 says whether the foot is down at all. A replayed rider's foot follows that bit gradually, so when the foot lifts, the replayed bit can trail the recording by a few tics. That makes a faithful replay look like a mismatch. Allowing a lag window would mean tracking history across tics. Masking bit 3 out of the comparison is simpler, and every other gear bit still has to match. I am also adding both byte values to the mismatch message so a real divergence is easy to read. The tests should pin that a three-lap ride finishes within budget with laps in the new window, and that replays still match when only the foot bit differs.